Today the triangle fill always uses the vector kernel for whichever lane target the program picked at start-up, and callers have no say in it. Tests and benchmarks need to run the fill on any chosen target, or on the reference code, and compare the results. The way this is done should match how the effect passes and the ray tracer pick their kernels.

Right now fillTriangle calls a file-local constantSpanFill(lanes::vectorPath()) every time it runs. The target is hard-wired to the start-up choice, so the every-target test can't really put each path through the fill. Without that, a target's kernel could come back null and the test would only compare the reference with itself, and nobody would notice. The effect passes already keep an EffectKernels table with a null-means-reference rule, and the ray tracer is getting RayTraceKernels. I'll give the raster the same shape in its lanes header. That means a RasterKernels struct with one ConstantSpanFill entry, a rasterKernels(path) declaration, and an inline chosenRasterKernels(). I prefer a table over passing a VectorPath down, because it lets a caller swap in its own kernel, and the table can grow as more kernels are added.

The old fillTriangle entry point stays and passes chosenRasterKernels() to a new overload that takes the table. MeshRenderer then holds a RasterKernels member that defaults to the chosen table, so a benchmark can override it. A null constantSpan entry has to fall back to the reference span code. The test should fill through rasterKernels(path) on every path. It should also check that the entry is null exactly when the path is Reference, so that no vector target's table ends up empty.